The restore-from-backup code defines small helpers with very generic names, one for the active database and one for a market's database folder. Such names can easily clash with same-named helpers in other source files, which may break the build or make it unclear which definition is used. I want these helpers to have names clearly tied to the restore code, so they no longer risk a clash. Restore behaviour must stay exactly the same.

Today `Database()` returns `gApp.m_pDB` when it is set and otherwise falls back to `GetKovaPlusDB()`. `DatabaseFolder(market)` asks `Folders().GetPath(folder, market, 4)` for a path. `RestoreClientTable` and `RestoreIdvData` call both, and `RestoreCommonDBFromBackup` calls `Database()`. Both names are generic enough that another file probably defines, or will define, a function with the same name. When sources are compiled together, or when both have external linkage, that gives redefinition or ambiguity errors. The same thing is being fixed for `FrameVisible` elsewhere, which becomes `FrameOfTypeVisible`.

I could make the helpers `static` or put them in an anonymous namespace. That only helps when each file is its own translation unit. If files are merged into one unit, the clash comes back. So I give the helpers restore-specific names: `RestoreDb` and `RestoreDatabaseFolder`. This works however the sources are combined. I update every call site in the three restore functions and leave the bodies untouched. `Folders()` and `UserName()` are also very generic names. They still need a look, and I should check that no other file refers to the old names.

Since this is only a rename, tests should show that behaviour is unchanged. `RestoreClientTable` still returns 0 when the saved file does not exist. It still returns 1 when no database is available or the folder is empty. `RestoreIdvData` keeps the same returns for a missing backup directory, a null database and an empty folder. `RestoreCommonDBFromBackup` still runs its table-existence checks when `SecurityExists()` returns 0. A build that puts the files together should now compile cleanly.